The secret-key tests loop over an initializer list of invalid keys and copy each std::string into the loop variable. Compilers with range-loop copy warnings flag this, and in builds where warnings are errors the test file may fail to compile. The tests should build cleanly with the same checks and behaviour as before.

Two tests, TheKeyRule and RefusedKeysNeverReachTheStore, iterate with `const std::string bad` over a braced list of std::string values. Each iteration copies one string out of the initializer_list's backing array, including the 129-character key. The copy serves no purpose: the body only reads `bad`, passing it to is_secret_key, streaming it into the failure message, and placing it in the argument map for h.call. Probably a range-loop-construct style warning fires on this pattern, and under -Werror that stops the test build.

The fix is to bind the loop variable as `const std::string&`. The backing array lives for the whole loop, so the reference stays valid. I prefer this to std::string_view because is_secret_key and the call arguments likely expect std::string. I also don't want to pull the lists out into named arrays, since that churns the tests for no gain. The test cases, expected messages and the secrets.calls bookkeeping all stay unchanged. What the tests pin down is the same as before: every listed bad key is rejected and never reaches the store.